When a message is opened by double-clicking it in the message list, the details window gives no hint of whether its DKIM signature checks out. The window should show a DKIM verdict: pass with the domain, fail with the reason, or none. Fetching keys must not freeze the GUI.

Right now lvMessagesDblClick retrieves the message into ixMailMessage, collects the attachments, marks the message seen, and calls TMessageForm::ShowMessage with only the parsed message. The raw source lines are gone by then. DKIM verification needs those exact lines, so I capture ixImap.ResponseList() straight after RetrieveMessage, before anything else talks to the server. I keep it as a const local so it lives until ShowMessage returns.

I pass a pointer to those lines to ShowMessage, along with the form's new DkimSetupProc. Both parameters default, so other callers keep their current behaviour and get no check. Key lookup runs on a worker thread inside the message form, and the verdict arrives in lblDkim later. That means the TixBusyPause scope stays as it is. With DkimSetupProc unset, keys come from DNS. Tests can set it to hand over a public key directly. A test should open one signed and one plain message and check for "DKIM: pass (example.org)" and "DKIM: none" respectively.